One test currently covers several different things about closing the main window: that Alt+F4 closes it, that the discard question appears when something has changed, that Cancel keeps the window and OK closes it, that the question is centred over the window, and that the focused button looks different. When it fails, it is hard to tell which behaviour broke. It also never checks that an unchanged window closes straight away without asking. I want these behaviours covered by separate, focused tests, including the no-question case.

The test AltF4ClosesThroughTheQuestionCentredOverTheWindow does a lot. It moves the form to (10, 20), types "x" into PathEdit so the form counts as modified, and installs a modal handler. That handler records the question's look with OK focused and again with Cancel focused, puts the focus back on OK, creates the artifact directory and saves a PNG. The test then presses Alt+F4 and checks the asked question, checks that Cancel keeps the window, checks the centring and the focus look, and finally presses Alt+F4 again with OK and checks that the window closes. No test presses Alt+F4 on an unchanged form, so nothing checks that a clean window closes without asking. I also cannot tell from a failure whether the key path, the question logic or the rendering broke.

I'll split it into three tests. The first starts the form, presses Alt+F4, and expects the form to stop showing with ModalCaptures() empty. That pins down that no question appears when nothing changed. The second keeps the real keyboard path: focus PathEdit, type "x", assert Modified(), and answer Cancel. It checks the exact AskedQuestions() entry, "Discard changes?" with "Exit and discard changes?". It also checks that the window still shows and that PathEdit still holds "x", so Cancel does not lose the edit. It then answers OK, presses Alt+F4 again, and expects two modal captures in total and a hidden window.

The third test covers only the question's placement and look. Here I don't care how the close is triggered, so I close through the CloseWindow() helper rather than the key. I expect it to report that the window did not close, since the handler never presses OK. I also assert exactly one modal capture. To make the form modified I set ParametersEdit's text directly instead of typing. I still need to confirm that Modified() picks up a programmatic SetText. If it does not, no question appears, and the capture-count assertion would catch that. The centring checks against Left/Width and Bottom/Height stay as they are. The window keeps its offset position, so a question centred on the screen would not pass.

Inside the handler I save the focused image right after rendering it, before moving the focus to Cancel. The saved artifact then always shows the state the question opens in, whatever happens later in the handler. Restoring the focus to OK afterwards served no check, so I drop it. I also drop the explicit create_directories call, but only if SaveImagePng or ArtifactDir already ensures the folder exists. That needs a look before I rely on it; otherwise the call stays.

I'll add a comment before the Cancel focus move. It says the focus is moved by the program, while the question itself placed it on OK. The comparison is therefore between a button that has the focus and one that does not. It is not testing any keyboard focus cue. I'll reword the expectation message to match.

A few edge cases matter. The modified test must count captures cumulatively, so 2 after the second press rather than 1. The unchanged test must assert the capture list is empty and not just that the window closed, because an auto-answered question would hide a regression. The look test should fail fast with ASSERT on the capture count, since the centring values come from inside the handler and would be stale if it never ran.